The installer writes each file to a temporary ".$$A" name next to its destination and then moves it into place. On Vista and later Windows it should be able to rename that file while it is still open and still being written, instead of closing it first and moving it by path. The simulated file layer cannot do this today, so the installer cannot be tested on it. The simulation should offer the rename-through-handle only where the simulated machine has it, refuse the same names Windows refuses, and keep the handle usable under the new name. Separately, creating a new file where a folder of that name already exists should report "file exists", as Windows does. Today it reports "access denied".

Today `FileOpen` resolves the path and, if the name is a folder, fails at once with `kErrorAccessDenied`. That check runs before the disposition is looked at. A `SimFile` keeps the descriptor, the host path string and the drive letter, but not the resolved `sim::HostPath`. So once a file is open, the handle has no record of the Windows name it was opened under. The only rename available is `MovePath`, which starts from a source path, uses `OpenFolderOf` and `renameat`, and then calls `MoveFileMetadata`.

The installer is changing how it places files. It now creates the temporary file with create-new and asks for extra access so that it can later rename the open handle. It no longer probes names with `FileAttributes` first. When the create fails on a taken name, it raises the last letter of the name and tries again. That loop depends on create-new reporting `kErrorFileExists` for anything already there, folders included, which is what real `CreateFile` does. So the create-new check has to come before the folder check. Otherwise a leftover folder called "x.$$A" gives access denied, and the installer gives up instead of trying the next name.

For the rename itself, I want the handle to carry its own `HostPath`, filled in at open time. The rename can then work from where the file was opened, rather than from a path the caller supplies again. Whether the feature exists depends on the machine: it needs the NT family (`platformId == 2`) at major version 6 or later, and machine.json must not list SetFileInformationByHandle among its missing functions. A single predicate can answer that. It feeds both the access value the installer asks for (`kDeleteAccess` or 0) and the early `kErrorCallNotImplemented` failure. I could route this through `MovePath`, but its error mapping is about paths rather than handles. It would also resolve the source name again, when the handle already knows it.

The rename should fail in these cases, each with its own error. An unknown handle gets `kErrorInvalidHandle`. A handle opened without `kDeleteAccess` gets `kErrorAccessDenied`. A target that cannot be resolved gives whatever `ResolvePath` reports, such as path-not-found for a missing folder. A target that exists, whether a file or a folder and in any letter case, gets `kErrorAlreadyExists`, since the installer never replaces anything this way. A target on another drive gets `kErrorNotSameDevice`. If `renameat` fails with ENOENT or ENOTDIR, another program has moved the file away, so I report file-not-found; anything else is access denied.

When source and target share a folder, which is the usual case, I open that folder once. I must then close it only once and take the target's name from the tail of its host path. After a successful rename I move the metadata, then update both `f->host` and `f->path`, marking the new path as existing. That way later writes, sharing checks against other opens and the next rename all see the new name.

A test should run on a "10" machine. It should create a file with delete access and write to it. It should then check that renames to an existing name in different case, to a folder and into a missing folder fail with the right errors and leave the existing file untouched. Next it renames to a free name, writes again, and confirms that deleting the new name is refused with a sharing violation while the handle is open. After the handle is closed, the new name should hold all the bytes written and the old name should be gone. A handle opened without delete access should be refused with access denied. Create-new on a folder should give file-exists. On "xp" and "98", and on a "10" that lists the function as missing, the access value should be 0, and on "xp" and "98" the rename should report call-not-implemented.